When two copies of Ledger run against the same data folder, they share the report staging files. One copy can empty or refill the period-report staging file while the other's report window is still using it. In the same way, one copy can stage its chart of accounts into the other's file before that preview has read it. The user then gets a report built from someone else's rows, or from rows that were half cleared. Opening a period report and staging the chart of accounts should each claim the staging file first. If another copy holds it, the user should be told the file is in use, and nothing should be staged.

Right now OpenPeriodReport calls StagingTables::BringReportsUpToDate and clears the named staging table and the ReportInfo table with no coordination at all. ChartOfAccounts calls StageChartOfAccounts straight into the AcctsReport file. So a second program on the folder can run the same clears and fills at any point in between. I want an exclusive hold on the staging file, a StagingLock on the file's path, taken with a non-blocking tryLock. If the lock is refused, the user sees StagingLock::inUseMessage rather than waiting.

A period report's lock has to live longer than this function, because the window generates and previews later. So RptForm owns the lock through holdStagingLock, takeStagingLock and holdsStagingLock. The form releases it once it is hidden and its preview is destroyed. When the menu reopens a report, it takes the current form's lock first, before UnloadReportWindow deletes that form. The lock then passes straight to the new window, so there is no gap where another copy could grab it. If the taken lock is missing or no longer held, I build a fresh one. Another edge case is an EngineError after the lock was taken. The old form is still alive and still the user's, so I give the lock back to it rather than dropping it. RptForm also needs its own lockStaging on Generate, for windows that no longer hold the lock.

The chart of accounts is shorter-lived, so a lock scoped to the try block is enough. The preview reads its rows in its own read transaction, so holding the lock until the block ends covers staging through the start of reading. Refusal throws EngineError::InUse, which should reach the existing catch path; I still need to check how that path reports it. Tests should pin down several cases. A second holder gets the in-use message and nothing is cleared. The lock survives moving from one window to the next. It is released after the preview closes. The EngineError path leaves the lock with the old form.